An extended caller sends a large chunked answer inline, waiting and reading the socket until its receiver acknowledges enough chunks. That stalls its thread for as long as a slow or silent receiver takes. Chunked answers should be paced independently, and shutdown should drop any still unsent.

Today SendChunkedReturn goes through SendReturnChunks. Before each chunk, WaitForRoom waits and reads the socket until few enough chunks are unacknowledged: first kFirstBurstChunks of the answer's own, then a window shared by every answer to that receiver. It gives up and cuts the answer short when none of the first chunks are acknowledged in time. The pacing therefore lives inside whatever thread issues the answer, probably the dispatcher. I'll move it into a talvex::AnswerSender that owns the pacing and the cut-short decision. CRP_CallerEx creates it in InitExtendedState, and CRP_Caller holds it as m_pAnswerSender. The base class owns it because StopDispatchThread in CRP_Caller is where the sockets close.

StopDispatchThread must stop the sender before those sockets close, and answers not yet sent are dropped. A plain caller never builds one, so the stop call needs a null check. AnswerSender needs friend access to both classes. The test seam keeps a direct path through SendWholeBurst, because the seam takes chunks without acknowledgements. Tests should pin down three things: the window and the cut-short report still behave as before, stopping mid-answer sends nothing after the sockets close, and a plain caller stops cleanly.